Loading the waypoint pins for a map area, and refreshing the cells that a change touches, is slower than it should be when the grid is read through its own connection. Every query for one answer locks the database file again, and the pages read for one query are not reliably reused by the next. The read cache of that connection is also quite small for the scattered rows the pins hit. Each answer should be read as one consistent, faster pass over the file. Memory use must stay bounded, and nothing may change for the case where the grid is read through the shared connection.

`WaypointCells::reader()` lazily opens a second connection to the same file. It sets `mmap_size = 0`, a negative `cache_size` of -4096 and `query_only`, so pages go into a cache of its own rather than being mapped. If that connection cannot be set up, `reader()` falls back to the context's connection and `gridInFile_` is set false. Three places read through it: `reload` asks `WaypointGrid::pinsIn` for a whole area, `pointsOf` runs one prepared statement per pin, and `contextDidChange` calls `pinsIn` once per dirty cell. None of them opens a transaction, so each statement runs in autocommit. It takes and drops its own read lock on the file, and the cache probably has to be checked again or thrown away between statements. With many pins or many dirty cells, that per-statement overhead dominates.

My fix is to give each of those answers one explicit read transaction on the reader's own connection. That means one `BEGIN` before the reads and a `COMMIT` when the scope ends. I'll use a small RAII guard local to this file, so an early return, such as `pointsOf` bailing out when `prepare` fails, still ends the transaction. I also raise the cache from -4096 to -32768, about 32 MiB. The pages hit by pins are scattered, and 4 MiB is tight for them. The cache stays bounded, so the header comment should call it a "bounded" cache rather than a "small" one.

The guard must only act on the reader's own connection. On the context's connection the application may already be in a transaction, and a `BEGIN` there would fail or tangle with its writes. So each call site first takes `Connection& c = reader()` and only then checks `reader_ != nullptr`. The order matters, because `reader()` is what creates `reader_` or gives up on it. If `BEGIN` fails anyway, the guard drops its pointer and the reads go on in autocommit as before, so no `COMMIT` is issued without a matching begin. I considered wrapping the whole `reader()` connection in one long-lived transaction. I rejected it: a reader holding a snapshot indefinitely would miss later changes and could hold back writers. Scoped transactions end before `reload` goes on to diff pins, and before `contextDidChange` returns. The next refresh therefore sees new writes.

A side benefit is that all the cells refreshed in one `contextDidChange`, and all the points in one `pointsOf`, come from a single snapshot. They can no longer mix states across a concurrent write. In `contextDidChange` the loop must use `c` rather than calling `reader()` on each pass, so every statement runs inside the one transaction.

Tests should check that `reload`, `pins`, `pointsOf` and dirty-cell refreshes give the same results as before, both with the own reader and when `reader()` falls back to the context connection. After each call the reader connection should be back in autocommit, which `sqlite3_get_autocommit` can confirm. A write made through the context followed by a change notification should be reflected in the refreshed pins, which proves no stale snapshot lingers.